When the KR2 is plugged in but the current user has no permission to open it (no udev rule, or a session without logind), the updater treats every failed open as "device gone" and keeps searching, with no hint of what is wrong. It should say plainly that the KR2 was found but may not be opened, tell the user to install the shipped udev rule and replug, and point to the README's "Access denied" troubleshooting section. A quit during a download should also be held back once, with a note explaining the risk. The screen tests must be able to recognize both screens.

The screen-test helpers describe each screen by its texts and element shapes. all_labels gathers every known label, probably so a test can check that each visible text is one the screens are meant to show. is_downloading accepts three or four elements: IN_PROGRESS first, a box second, and no box in the third or last place. Nothing here knows about a refused open or a held-back quit, so tests for either would either fail to classify those shots or misread them as another screen.

The cause is in the flow. The presence test treats any libusb_open failure as the device having left. LIBUSB_ERROR_ACCESS means the opposite: the device is there but not ours to open. The flow will keep trying quietly, show a steady four-line explanation, and move on by itself once access is granted. The screen has four text rows: the "KR2 [7C3B:0002] found…" line, the two udev lines, and the README pointer. I add those four strings and the two quit-note lines as constants, put them into all_labels, and write is_access_denied to require shape "TTTT" with each line in order. The first line is written out in full here while the app formats it from KR2_VENDOR_ID and KR2_PRODUCT_ID with %04X. That pins both the IDs and the zero-padded upper-case hex, and the strings must stay in step.

For the quit note I write a separate predicate rather than widening is_downloading. It requires exactly four elements, IN_PROGRESS first, element 1 a box, and the two note lines at positions 1 and 2 through shows. How shows counts positions against boxes still needs a look, so that the indexes match what the screen draws. A four-element downloading shot with the note may also satisfy the plain is_downloading, so tests that care about the note must use the specific predicate.

The tests should pin several things. A device refusing access goes straight to the access-denied screen and never flashes the found screen, because presence_test now runs as soon as a device is found. The screen stays steady across presence tests. When access is granted it goes back to searching and then reaches the found screen. A first quit request (Ctrl+Q or closing the window) during a download shows the note under the bar and keeps downloading, and a second one quits.